Several parts of the program each keep their own small routine for putting values into the "%1", "%2" marks of a two-language caption. One takes a list, one takes a vector, one takes one value only, and one takes up to two strings with an empty default. They drift apart in how they behave and make each file longer than it needs to be. I want one shared way to fill a caption's marks, used by the command-line parser and the import code alike, with every message worded exactly as before.

In the command-line parser, a file-local `fill` takes a `Caption`, a `Language` and an `initializer_list` of strings. It picks the caption text for the language, then for each value in turn replaces the first "%n" mark with that value. Every usage error goes through it: unknown option, option that takes no value, missing or empty value, number out of range, choice outside the list, unknown command, option not taken, option given twice, required option missing, missing argument, unexpected argument. The CSV import files each do the same job a little differently. One has `fill` over a `std::vector<std::string>`, another has `withValue` that handles only "%1", and another has a two-string `fill` whose second argument defaults to empty.

The problem is the copies, not a wrong message. Four helpers mean four places to fix, and their behaviour differs at the margins. The two-string version always looks for "%2" and, if only one value was passed, puts an empty string there. The list and vector versions leave a mark in place when no value is given for it. I would rather have one definition next to `Caption` that everything calls.

I'll add a shared `fillCaption(caption, language, values)` and delete the local copies. Its parameter should be a `std::vector<std::string>` taken by const reference. The row-reading code already hands in a vector of shown cells, and every other call site can pass a braced list, which builds the vector. A variadic template or overloads for one and two values is the other option the existing helpers suggest. It would keep `withValue`'s one-value call shape, but it means more code for no gain and another signature to keep in step. Braces at the call sites are a small cost.

I need to check each caption whose helper's behaviour changes. For the callers of the two-string `fill`, a caption that contains "%2" but gets only one value would now keep a literal "%2" instead of an empty string. The one-value calls there are `kRows`, `kChannelNotNumber`, `kOffsetNotNumber`, `kDirectionUnknown` and `kOutsideGroup`, and they very probably have only "%1". `kOffsetNotNumber` and `kDirectionUnknown` clearly do. `kNumberedFromZero` passes two values and is unaffected. For `withValue`, `kMoreColumns` and `kGroupKept` should still hold a single "%1", so nothing changes there. In the parser the replacement logic is the same loop as before, so `kNumberOutside` with three values and `kUnexpectedArgument` with two come out identical.

The rest is mechanical. In this file I'll switch each call to the shared name and keep the same values: `shownOption`, `shownValue`, `escapedText` and the synopsis. A few longer lines get rewrapped. I'll include the header that declares the shared helper wherever it isn't already pulled in. Then I'll search the project for any other private copy of this pattern I haven't spotted yet.

The shared helper's tests should pin a few things. The caption's text for the requested language is used. "%1", "%2" and "%3" are filled in order. Only the first occurrence of each mark is replaced. A mark with no value stays as it is. Passing fewer values than marks, or none at all, does not fail. On the parser side, at least one message of each kind should compare equal to its current text in both languages: a number outside its range with the low and high bounds, a choice list joined with the language's "or", and an unexpected argument naming the extra argument and the synopsis. That way the switch is shown to change no wording.